When a conversion is refused, the message box can name the field twice. If the conversion's own sentence already begins with what the field holds, the box reads something like "In the mask of row 3, the mask has 1 value, …", and the same happens for the sprite of row 2. The box should name the field only once: "In row 3, the mask has 1 value, …". Sentences that do not begin that way should keep the full "In the mask of row 3, …" opening. The doubled wording reads as clumsy and repetitive in a message people actually see.

Today `SourceOf` gives each field a single name string, such as "the mask of row 3" or "the sprite of row 2", and `ShowResult` passes that string to `About` together with the text of the `ConversionError`. `About` puts "In %1, " in front of the sentence and adjusts the first word's case. It does not look at what the sentence says, so when the conversion reports "The mask has 1 value…" the box repeats "the mask" right after "In the mask of row 3". The cause is that the name arrives already joined to its row, so nothing downstream can tell the thing ("the mask") apart from the place ("row 3").

I plan to split `Source` into `thing` and `row`, with `row` null for the result field. A `name()` method will rebuild "the mask of row 3" for the preview and layout windows, which still want the full name in their titles, so their callers switch from the `name` member to `name()`. For refusals, a three-argument `About(thing, where, sentence)` checks whether the sentence starts with the thing followed by a space, ignoring case. If it does, the box says "In row 3, the mask …". If not, it falls back to "In the mask of row 3, …", and an empty `where` gives plain `About(thing, sentence)`. One option would be to strip the repeated words out of the finished string. Another would be to change the conversion messages so they never name the field. The first is fragile. The second loses meaning wherever the message is shown without a prefix. Checking the start of the sentence before composing it keeps both sides honest.

There are edge cases. The match requires the trailing space, so a sentence that starts with "the masks" or "the mask's" is not taken as naming the mask. The comparison ignores case because conversion sentences begin with a capital, while the thing is written in lower case. After the "In row 3, " prefix, `About` still lowers the first word as it does now, unless that word is all capitals, so "The mask" becomes "the mask". `ShowResult` passes the mask's source when the error's input is the mask and a mask field exists, and the text's source otherwise. The thing and row therefore follow whichever field is at fault.

In the test, `refusedInput` currently requires every refusal to start with a fixed prefix per field, taken from the `where` map. I am adding a `named` column that, when non-empty, replaces that prefix. The row lambda gets a trailing `named` parameter after `quoted`, so rows that need an override pass an empty `quoted` first. The assertions then check `startsWith(named)` and compare the rest of the sentence after `named.size() + 1` with the expected sentence minus its first letter. That comparison pins down exactly one naming, but it skips the first letter, so it does not check that letter's case.

The rows that should show the single naming are "three arrays" in row 2, and the three mask rows in row 3: "empty mask", "mask short of a value" and "a mask value too many". I expect their conversion sentences to begin with "The sprite" or "The mask", and I still need to confirm that against the conversion messages. A comment above the mask rows notes that a sentence about the mask names it once.

Every other row keeps the default prefix from `where`. That checks the fallback, where a sentence that does not start with the thing still gets "In the mask of row 3, …" or "In the data of row 1, …". With an empty `quoted`, the `contains(quoted)` check passes trivially, which is fine for these rows. The field under fault, its selection and its cursor position do not depend on the wording, so those checks stay as they are.